Pressing Ctrl+S while the keyboard focus is in the directory's search tab (TabS) should save the profile through the File menu. It should not be taken by the tab or start subject mode. Today the help page says Ctrl+S is the File menu's shortcut, but nothing checks that the key really reaches save from that widget.

Right now the test only reads the help page, directory.html, and checks that its key list gives Ctrl+S and Ctrl+P to the File menu. That is a promise in the docs with no check on how the app behaves. The search tab, d.view->TabS, probably handles letter keys itself. It may treat S with Ctrl as typing or as a way into subject mode, and then it would swallow the shortcut. I want to drive the real key path. The seams().saveProfile hook already exists, so I can count calls to it and never touch the disk.

In the test I replace saveProfile with a counter. Shortcuts only fire in the active window, so I activate the window and wait for it with qWaitForWindowActive first. Then I send Ctrl+S to TabS. The test should show that save runs exactly once, not zero times and not twice through both a shortcut and a key handler, and that state().subjectMode is still false. If the check fails, the fix is probably in how TabS handles key presses, so that it lets modified keys through.